A script's "snapshot FILE.png" writes the window as soon as it is reached. The overlay editor may not have been repainted yet after the mouse or key input just before it. The PNG can then miss what that input did. Snapshots should reflect the preceding input so scripted overlay tests are reliable.

Today RunScriptCommand calls Snapshot right away. The overlay, though, is painted by each viewer's COverlayTextWorker on its own thread, about ten times a second. An input handled just before the snapshot may not show up until that worker's next pass. The loop already holds a script back for "frames N" through SFramesWait. I mean to widen that into a general wait. It also covers snapshot by recording each viewer's overlay pass count and taking the snapshot once every count has risen enough, or a deadline passes. A fixed sleep would be either wasteful or too short on a busy machine.

The worker needs an atomic pass counter, bumped after ApplyOverlay. The pass under way may have painted before the change, so I wait for two more passes. That is why the cap is kMaxOverlayWaitMs of 5000 ms, with room for slow machines. A viewer with no worker has to count as done, or the wait would block until the deadline. The header comment and the usage text need updating. A test should check that the snapshot waits for two passes per viewer and that it still happens after the timeout.